Today a runtime instance begins reading and evaluating its bundle as soon as it is created, so at launch this competes with the main thread before the window is key and visible. Frameworks also have no signal, at launch or on every reload, to set up their modules before the bundle is read. The bundle load should wait until the main thread is free, and frameworks should be told beforehand.

Right now the ReactInstance constructor goes straight to loadQueue_.async and starts loading, which checks invalidated_ first. RuntimeRunner::run builds it as a unique_ptr and runs surfaces on it, so loading and evaluation start during launch. I'll move that body into a separate start() and have the runner post a will-start-loading notification, create the instance, and then queue start() on the main queue. Because a reload resets instance_ and can happen before the queued task runs, the task should hold a weak_ptr and skip the start if the instance is already gone. That means instance_ becomes a shared_ptr.

Tests that call waitUntilIdleForTesting from the main thread would now finish early, because start() sits in the main queue. So when it is on the main thread it should run the due main-queue tasks before syncing loadQueue_ and jsThread_. A test should check that nothing loads before the main queue drains, that the notification is posted on each run, and that a stale instance never starts.